Before sending, the serial link waits out the inter-frame silence, but it rounds each wait up to a whole millisecond and so often stays quiet longer than needed. At high baud rates, where the silence itself is short, this overshoot adds delay to every frame. The wait should end close to the real deadline.

In keepInterFrameSilence the loop runs while the port is open, lineFreeAt_ has not expired and no stop is requested. Each pass turns the remaining nanoseconds into milliseconds, rounding up, and calls waitForReadyRead with that value. Because waitForReadyRead only takes whole milliseconds, a remainder of a few microseconds becomes a full 1 ms wait. When the silence is only a millisecond or two, this can noticeably lengthen the gap.

I will round down instead. While at least a millisecond remains, waitForReadyRead waits that whole part, and the loop comes round again for the rest. Once less than a millisecond is left, I sleep the remainder with QThread::usleep, rounded up to whole microseconds, and then call waitForReadyRead(0) so it only checks for data. Bytes that arrive during that short sleep stay in the port buffer. That check still finds them, adds them to broke and calls lineBusy(0), the same as before. A test should check that the function returns close to the deadline and not a millisecond late, and that bytes arriving in the last fraction of a millisecond are still collected.